When the FTDI or serial port fails to open, the connection controller quietly keeps retrying and the user gets no hint of why. The failure cause should appear in the status bar, prefixed with the port name. It should show only when the cause changes, so repeated retries do not flood messages.

Right now `OnControllerEvent` handles `ceLinkOpening` by setting the connect item and showing connection state 2, and nothing else. The model re-opens a port that failed, so each new `ceLinkOpening` is in effect a sign that the last attempt failed. The FTDI and serial port objects expose `OpenFailureCause()`. I plan to read that at this point and show it with `ShowStatusMessage`, prefixed by `GetPortName()`. To find which port is active I compare `ixenConnection_->GetCommPort()` against `ftdiPort_` and `serialPort_`. For any other port, such as LAN, I treat the cause as empty.

To keep this to once per cause, the form needs a new member `lastPortFailure_` that holds the last cause shown. If the new cause equals it, I skip. An empty cause only updates the stored value and shows nothing, so a later recurring failure will display again. This also covers the case where the very first attempt has no cause yet. The helper lives next to the FTDI/LAN code and needs the SerialPort and TIxenConnection headers there. A test should pin down three things: the message appears once across repeated identical failures, it appears again after the cause changes, and nothing is shown for LAN or when the cause is empty.